The report benchmarks open their SQLite files through their own small helper under bench/reports, which duplicates the checked file and statement helpers already in bench/support. I want the report benchmarks to use the shared helpers instead, so there is one SQLite wrapper to maintain and every benchmark's floor and fixture setup goes through the same checked open, prepare and step paths.

Right now this benchmark includes bench/reports/plain_sqlite.h. handedFile copies the generated file and opens it with reportbench::PlainFile(file, false) to rewrite tblPrintReport and tblSearchDates. groupedSelect opens the file with reportbench::PlainFile(file, true) and builds a reportbench::PlainStatement directly from the file object. I am switching both to benchsupport. The second constructor argument probably means the opposite there: "writable" rather than "read-only". So the hand-off copy has to pass true and the floor has to pass false. Getting this backwards is the main risk. The DELETEs would fail on a read-only handle, or the floor would silently open writable. The shared PlainStatement takes a sqlite3*, so the floor passes db.handle().

The other report benchmark's floor also needs a column count, doubles and value sizes. The shared statement lacks these, so I add them to bench/support/sqlite_checked, along with a finalize that checks its result. Once nothing else includes plain_sqlite.h it can go, but that still needs a look. A run should show that the handed-file setup still succeeds and that the floor's grouped sum and group count match what they were before.